After a new, loaded, imported or reset document opens, the objects draw with stale settings. Junction dots, hidden pins, the colour of hidden text and the animation colours can reflect the previous document or startup defaults until styles are refreshed some other way. Every document should draw with its own settings as soon as it opens.

Today resetdocument, newdocument, loaddocument and importfile each end by calling followdesign and then startdesign. None of them refreshes the style-derived draw settings first. The refreshstyles pass is where drawsettings() is filled. It sets the logic and voltage colours and maxvoltage. The dot shape, dot size, hidden-pin visibility and hidden colour also need to come from designdefaults(). So I gather that part into one helper that fills all of them from the defaults, and keep maxvoltage, which comes from design.animation, set beside it inside refreshstyles.

On the application side, the same tail is repeated in four places. I would rather not add a fifth line to each, so I fold it into one followdocument that calls refreshstyles(getdesign(), 0) and then followdesign and startdesign. That way no entry point can drift. Mode 0 probably refreshes every sheet, not only the current one, which suits a freshly opened document. It still needs a look whether refreshstyles depends on anything that followdesign sets up.

A test should open one document, then another with different dot and animation settings, and check that drawsettings() matches the second without any manual refresh.